The scripted queue refill is only tested with short scripts that end before the queue is full. A script longer than the queue is untested. The refill must stop at slot eleven without losing anything, and later advances must take the leftover entries in order. The test suite should pin this down so scripted openings stay deterministic.

The existing test for refill_queue_from_script covers a script that runs out before the queue does: it fills from the head and stops at the end of the list. Nothing covers the other bound, where scripted_count is larger than the number of queue slots. I want a test with 13 entries. That is two more than slots kQueueHead through kQueueLast can hold, so refill must stop at the last slot. scripted_pos should end at 11, and entries 11 and 12 should stay untouched for later. Slot j should hold script entry j - 1, which I can check with expect_holds over the whole range.

I also want to pin the last slot's queue_y at 42 × 12. I'm reading 42 as the card pitch used elsewhere. One call to advance_scripted_queue should then move scripted_pos to 12 and put entry 11 into the last slot. I give each entry a distinct number, along with a suit and spawn_column, so that a mix-up between slots shows up as a failure. This is test-only work, so no production code needs to change.